The test and source files have drifted from the project's formatting style. In the demo game's data test, the include order is wrong: TestPaths.h comes before gtest, and sstream sits after vector. The body of the per-file loop in the round-trip test is not indented inside its for. Several lines run past the project's column limit. Other sources and tests have the same problems. I want these files brought into the house style the formatter produces, so that running it changes nothing and later changes show only real edits. No behaviour should change.

The test file for the demo game's data source has layout that the formatter would rewrite. The include block lists "TestPaths.h" ahead of <gtest/gtest.h>, and it puts <sstream> after <vector> in the standard-library group, which breaks alphabetical order. In DataBuildsAndDumpsBackToItsSource, the loop over the collected .json names has its body at the same indentation as the for statement. That makes it look as if SCOPED_TRACE, the temp directory creation, the build/dump/rebuild steps and remove_all sit outside the loop, but the closing brace shows they are inside. Several statements also overrun the line limit. These include the RunDataVerb build assertions with their streamed err.str(), the list of System picture keys, the nested cell and timing loops in the animation check, the chipset search, the four-way ids() declaration, and the troop-member and test-party loops.

The cause is only that these lines are not laid out the way the formatter lays them out. The sibling files that change alongside show the same kind of drift: misordered includes in the checker source and in the JSON round-trip test, and overlong calls and declarations. So the fix is to format the whole set the same way, not just tidy this one file.

I'll match the formatter's output exactly instead of choosing my own wrapping. Otherwise the next automated run would undo my choices. In practice that means the following changes. gtest goes first, then the quoted TestPaths.h. <sstream> moves between <set> and <string>. The loop body is indented two more spaces. An overlong ASSERT_EQ breaks before the << with a four-space continuation. A for whose single statement doesn't fit moves that statement to its own line. Initializer lists and multi-variable declarations wrap at the limit, with continuation lines aligned under the opening. I won't split the nested for/for/EXPECT chains into braced blocks. That would go beyond formatting, and the formatter doesn't add braces.

The main risk is changing meaning by accident. The include swap could matter if TestPaths.h relied on something gtest brings in. It probably only defines TALMOR_TEST_DIR, but I'll build to confirm. Moving <sstream> is harmless. The reindented loop body keeps its exact statements and order, including the ASSERT_EQ early returns inside the loop and the remove_all at the end of each iteration. The wrapped EXPECT_LT and EXPECT_TRUE lines keep the same streamed messages, a["Name"] and t["Name"]. The chipset search still short-circuits with || in the same order.

Beyond this file, the other files need the same treatment in the same pass. That includes the checker's include block, where base/GameFolders.h moves up beside base/CodePage.h. It also covers its wrapped Add and CheckResource calls, the data-verbs include order in the JSON test, and the command-struct initializer in the event-script test. Any other file the formatter flags should be handled too, so the tree is clean as a whole.

No new test is needed, since behaviour doesn't change. The existing demo-game tests, the JSON round-trip tests and the event-script tests should still build and pass, and that is the check that nothing moved but whitespace and include order. The real pin is that running the formatter over the tree afterwards leaves every file untouched.